Running helmax-calc with --help or --version just opens the calculator window, and any stray argument is silently ignored. The program should print usage or its version and exit, and it should refuse unknown arguments with an error instead of starting as if nothing were wrong.

Right now main builds the QApplication, sets the application name, sets the window icon and goes on to the window. Nothing looks at the command line beyond what QApplication consumes for itself, so --help, --version and typos all fall through. I'll use QCommandLineParser with addHelpOption and addVersionOption and call process(app). That handles printing and exiting for those two options and reports unknown dashed options. Qt's own options such as -platform are already stripped by QApplication before this point, so they keep working. The version text comes from HELMAX_VERSION set via setApplicationVersion. That macro probably needs defining in the build files, which I still need to check.

The parser does not reject positional arguments, so I check positionalArguments() myself, print "helmax-calc: unexpected argument" with the first one to stderr, and return 1. That needs cstdio. A test should pin down that --version prints the version, that --help exits without opening a window, and that an extra positional argument gives exit status 1 with that message.